Opening the city dialog always loads the observation lists from disk with progress shown on the main window. An open benchmark needs to fill the tree from memory, timing the dialog's own work without the file reads, while the real dialog behaves exactly as today.

Today OnInitDialog does the loading inline. It builds the image list, then creates a CMainWndProgress, hands the session the three file names, attaches the progress, calls Load and detaches it. After that it marks the fields live, selects the root and enables buttons. A subclass cannot replace only the loading step.

I'll move those five lines into a protected virtual LoadTree, declared in the header with a comment, and call it from the same place. A virtual hook keeps the dialog's order and the rest of its setup untouched. The benchmark overrides this one step; the alternative, a flag or an injected session, would leave test logic in the real dialog. The call happens after construction, so dispatch reaches the override.

The progress object is now destroyed when LoadTree returns, not at the end of OnInitDialog. That is probably harmless, since SetProgress(nullptr) runs first. An override must still leave a root item, because SelectItem(GetRootItem()) follows. The benchmark test should check that the overridden tree is filled.